The key-state test in the panel suite counts enabled keys clumsily. Its helper builds a vector of key names only to return the vector's size, and it compares that count against unsigned literals such as 53u - 7u. The helper should just count the enabled keys directly, and the expectations should read as plain arithmetic on the key totals. That makes the test easier to read and keeps the count's type consistent with what it is compared to.

Today the enabledKeys lambda in KeyStatesFollowTheGroups walks kKeys, pushes each enabled key's name into a std::vector<std::string>, and returns names.size(). The strings are never read, so the vector exists only to be measured. Because size() is a size_t, the expectations have to use unsigned literals like 53u - 7u - 8u - 21u to avoid signed/unsigned comparison warnings inside EXPECT_EQ. I want to replace the loop with std::count_if over kKeys with the same panel.isEnabled predicate. I choose count_if over a manual counter because it states the intent in one expression. That needs <algorithm> included, which I add above the fixture header.

count_if returns the iterator's difference_type, which is signed, probably ptrdiff_t. So the unsigned suffixes have to go and the expected values become plain int expressions such as 53 - 7 - 8. Leaving the u suffixes would bring back the mixed-sign comparison. The predicate, the sequence of run("SBarc") and run("SBsin"), and the individual isEnabled checks stay as they are. The test should still pin down the same counts: 46 at the start, 17 after SBarc, and 38 after SBsin.